The bash script that runs a build in the console is put together in C++, one quoted string fragment at a time, and parts of it come from other files. The shell logic cannot be read, edited or checked as a script: every quote and backslash is escaped twice, and the order of the steps is spread across many helpers. The script should instead be kept as one readable bash script among the program's resources, with only the values of one build filled in. The batch script should work the same way. The console must behave exactly as it does now.

Today posixScriptLines assembles the bash script from small helpers. localeLines forces C.UTF-8 when printf cannot make one character of U+4F60. compileLines first tries the warm javac through serverRequestLines and serve_javac, and falls back to plainCompileLines. That path tees javac's output into the editor's copy and runs javac again without the archive when it died with status 134. timedRunLines times the run with EPOCHREALTIME and pads the line with freshLineLines. runLines picks java or appletviewer. promptLines drains typed keys before "press any key". javacSetupLines and archiveStartLines come from elsewhere. Each piece is a QStringLiteral with shell escaping inside C++ escaping, so a change to the script means reading it in two languages at once.

The cause is that the whole script is code, not text. I want the script to live as one template in the resources, written as plain bash, with marks like @build_dir@ for what changes between builds. posixScriptLines then only computes a table of values and hands it to filledScriptLines together with the template's name. I considered keeping the helpers and writing their bodies as raw string literals. That removes the doubled escaping but still splits the script's order across functions and files. A single template can be read top to bottom and checked with shell tools.

Every value is passed through shellQuote exactly once, in posixScriptValues, so the template uses the marks bare and never adds its own quotes. The quick javac flags are the exception: they are a list, so quotedWords quotes each word separately, and the template can place them where it needs the words. Values that do not apply are empty, not left out. The applet page for a program, make_archive when no archive is wanted, and the sample when no archive is made all become an empty quoted string. That way every mark is always filled, and the template tests them with -n. make_archive counts as "yes" only when the setup asks for it and the cache directory is not empty. The server pid is passed as a number, so 0 still means no warm javac and the template must test for that itself. The run-ended text keeps its two %s and is used as a printf format, as it is now. The Sample.java text is multi-line, and single quoting holds it fine.

This file then no longer needs archive_job.h or server_request.h. The lines those headers supplied, javacSetupLines, archiveStartLines and serverRequestLines, have to move into the template. Whether their helpers still have other callers needs a look. The JavacServer writes Sample.java from the same resource text instead of archiveSampleLines, so the sample compiled to warm the server and the one compiled for the archive cannot drift apart. batchScriptLines moves to a template in the same way. Its names go in unquoted, because the command interpreter has no quoting that holds every name.

The template has to keep every behaviour the helpers had. That means javac's own status through PIPESTATUS and not tee's, the retry without the archive only when an archive was in use, the centisecond rounding of the run time, and the drain of pending keys before the prompt.

The tests should check that no @name@ mark is left in either filled script, for programs and applets, with and without a package, server and archive. Since the batch script cannot run here, a test should follow its commands through its goto jumps and the kept javac status, for each answer of javac and `where`. It should confirm that each path ends at the prompt and that no jump goes to a missing label.